The filter condition dialog that opens beside a column's funnel list writes its own position and size into the program's property file when it closes. It should keep no place of its own between runs. Its inputs are already kept per field by the funnel list, so this saved state only clutters the property file.

TrDBGridFilterCondForm derives from TrDlgBaseForm, and the base dialog's DlgPropSave saver keeps the form's position and its properties under the form's name. That makes sense for a standalone dialog. This one, though, is always placed next to the funnel list. A remembered position is wrong the next time it opens, and the per-field inputs are already kept by the funnel list.

In the constructor, I plan to turn the saver off right away, before the form sets its size and places its controls. I cast DlgPropSave to TPropSaveMain and, if the cast succeeds, set FormSavePos to false and PropSaveEvents to pseNone. I will do that rather than removing the saver, because other code may expect DlgPropSave to exist; that still needs a look. A test should open the dialog with a global property file, move and resize it, then hide and destroy it, and check that neither the TrDBGridFilterCondForm section nor the _XY section was written.